Writing large files with a number for every level is slow. Each value goes through std::to_chars in general form and then a pass that uppercases the exponent. I want faster number formatting that produces exactly the same characters as the C library's %.*G, so existing output doesn't change.

Today the interval writer formats each nonzero finite level with std::to_chars at 7 significant digits in general form, then turns 'e' into 'E'. NumberText in the header has its own formatting path. For files with very many levels, to_chars's exact conversion is the cost. I'll declare one shared routine in the header that writes into a caller's buffer with room for 32 characters and returns the count. It handles zero directly. For up to 9 digits and magnitudes from 1e-4 up to 10^digits, which the general form writes without an exponent, it scales by a power of ten and rounds in integers.

Any other case falls back to to_chars. Some cases need care: a value that rounds up into the next power of ten, and a fraction within 1e-6 of a tie, where the scaling error could flip the result. In those cases the fast path gives up. Trailing fractional zeros are dropped, and negative values keep their sign. The writer then calls the routine instead of its own loop. The test should compare against snprintf "%.*G" over decimal-step values, random floats, and tie and carry cases, for digits 1 through 9.